The multiplexer outputs line (PLC address, "Od", the output bits, the fixed rest, spindle address) can only be written from inside this file, and only at program start toward the machine. Other parts, such as the tool-change handling, need to send the same line themselves, with the same "nu" check.

Right now write_outputs_line does everything in one place. It reads indplc and indfresa from the settings, returns if the sink isn't the machine or either address is kNotUsed, and otherwise calls write_line with the PLC address, cmd::kOutputs, the bits, kOutputsRest and the spindle address. It sits in the anonymous namespace, so no other file can reach it. The tool-change work being wired in (operator windows, manual prompt) probably needs to set outputs as well. Copying the address check there would let the two copies drift apart.

I'll split it. A public write_outputs, declared in the header with a comment on the line's layout, keeps the "nu" check and the write. write_outputs_line keeps only the to_machine gate, so the opening behaves as before. Callers of write_outputs decide for themselves whether the sink suits them. A test should show that no line is written when either address is "nu", and that the line has the exact layout otherwise.